When the Mac pane's path editor closes while it has the keyboard, by Return, Go or Escape, focus jumps to the next widget in the window, the phone's table. A following key like Delete then acts on the phone's selection. The keyboard should go back to the Mac table.

In MacBreadcrumbBar::showState the stack switches from the editor to the crumbs whenever m_editingPath goes false. If the focus widget is inside the editor at that moment, the line edit or the Go button, Qt moves focus to the next widget in tab order. In this window that is the other pane's table. The breadcrumb bar shouldn't know about tables, so I'll add a keyboardReturned() signal. It fires only when the editor is still the current page, it holds the focus, and editing has ended. Emitting it before setCurrentWidget matters: the pane can set focus on its own table while the editor is still visible, before Qt gets a chance to pick a successor.

LocalPaneView connects to the signal and focuses m_table, but only if the table is visible. Cases where focus sits elsewhere, such as a click away, emit nothing. The class comment should describe the signal and why it is emitted first.

The test should close the editor with Return, with Go and with Escape. Each time, with a selection in the phone's table too, Delete must then ask about the Mac selection.